Kept versions of an entry say nothing about why they were read or where from. When an entry is created from an adapter, nothing records that it was made from the device, or from which address. Each entry's version folder should keep a readable history naming the cause (such as create) and the adapter's address. Users can then tell what each version is.

The entry command tests walk the whole working folder and compare what they find against expected entries and version files. They already skip kept pages, the ".page.gz" files. Once each entry's Versions folder also holds a History file, that walk will trip on it as an unexpected entry. So the walk should skip any file named History, just as it skips pages. Histories get checked directly in the tests where they matter, not through the generic folder comparison.

The store's Replace probably now takes a state source giving the cause and when it happened, and it writes a line to the entry's History. The create test should pin down two things. The history under Versions/<name>.Sipura exists and contains " create ". It also contains the device address, with a space on either side. Both checks print the history on failure so a mismatch is easy to read. I match substrings rather than the whole line because the line's exact format, including its timestamp, isn't settled by these tests.